Replacing the view shown in a docked pane (for example after importing shaders) misplaces the new view. It ends up under the main window itself, not in the container the old view sat in. The new view should take the old one's exact place and stay under the pane layout.

Today, for a pane, ReplaceViewInPane always calls setParent(mainWnd) on the new view. If the old view's parent is not the main window, it remaps the old rectangle into main-window coordinates. The panes probably live inside a view-area widget, so the replacement ends up as a sibling of that area and is not among its children. The layout code that sizes, hides and shows the panes then probably no longer governs it, so the view can be covered or placed wrongly. Remapping the coordinates does not fix this. The view has to keep the same parent.

So I take old->parentWidget() as the new parent, and fall back to mainWnd only when the old view has none. Only in that fallback does the rectangle need remapping. If mainWnd is also null, the parent stays null and nothing is mapped. The floating-window branch stays as it is.

Tests should pin down two things. Toggling full view on pane 0 and calling Layout should hide the other panes and leave pane 0 three pixels in from the view area's corner. A window grab after importing the sample shaders should show the material view's grey inside pane 0. That grey only appears if the view clears to opaque alpha, so the material view's clear colour also needs a look.